The simulated serial line has no way to behave like a cable or USB adapter that gets pulled in the middle of a session. Because of that, we cannot test how the tool handles a device that disappears, whether during a firmware transfer or while settings are being restored. The simulator needs to be able to drop the line on demand. After that, anything written to it should go nowhere, and reads should return nothing after the usual wait.

Right now SimLine opens a pty pair in Open and keeps master_ and keepSlave_ for the whole run. Poll always works against master_, and nothing ever closes the pair early. To mimic a pulled cable I want to close both descriptors, mark them as -1, and discard whatever is queued in outgoing_ and incoming_. That way no buffered byte gets through once the cable is out. Closing the master is closer to reality than setting a mute flag: the tool on the slave side sees the port actually go away, which is the case we need to exercise. It has to be idempotent, so a second call does nothing once master_ is already below zero. When tracing is on it should log "unplugged" with the time.

Once the line is unplugged, Poll must not touch the closed fd. It should still drop outgoing data and sleep for waitMs before returning an empty result. Without that sleep, callers that loop on Poll would spin. The bootloader and the device simulators will call this from their fault options, one triggered after a number of frames and one after a number of settings writes. A test should check that a frame arriving after the unplug point gets no reply, and that the CLI reports an error rather than hanging.